At start-up the program builds every one of its windows before the sheet appears: the item selector, basket, calculators, charts, print forms, the start dialog and the rest. On a slow machine the user looks at nothing for a noticeable while. The sheet should come up and paint first, and the other windows should follow before the start dialog opens. A click or key pressed on the sheet in the meantime must still work, with every window its command needs already there. The update questions at start-up must still end the program when accepted, without the start dialog.

Right now `TKalvistaApp`'s constructor creates the main `TfmKalvista` and then, in a fixed order, every other window and service. `main` only calls `show()` once that constructor has returned. All of that construction work therefore sits in front of the sheet's first paint, and none of it is needed to draw the sheet. The fix is to defer it, not to make each window cheaper. I also want to look at `SheetHeader`. Its fixed height of 50 means its size hint can come from `defaultSectionSize()` and `minimumHeight()` without measuring captions, which should take more off the first layout.

I will give the constructor a `Creation` choice. `AllNow` keeps today's behaviour and stays the default, so tests and other callers do not change. `AfterFirstPaint` is what `main` will use. In that mode only the main window is built, and a hook on the main window runs `createOtherWindowsOrEnd()` at the first idle after it has painted, before the start dialog. That hook needs adding to the main window through something like `setBeforeStart`. I would rather key this to the window's own start sequence than use a timer, because a timer can fire before the paint or after the start dialog has opened. If `shouldRun()` is already false, for example because an accepted program update asked the program to end, everything is created at once. That keeps the ending path identical to today.

Input is the dangerous gap. A press, key, shortcut, wheel, context menu, drop, close or touch that reaches the sheet early could run a command that dereferences `fmSelectHinban` or similar while it is still null. An application-wide event filter catches those event types and creates the windows before the event is delivered. It never consumes the event. Once creation has happened, the filter removes itself and the before-start hook is cleared. `createOtherWindows()` guards itself with a flag so it runs only once, whichever path reaches it first. The destructor must also remove the filter, in case the app dies before creation. Creation now happens inside the event loop rather than inside `main`'s try block, so exceptions need their own handling. `createOtherWindowsOrEnd()` shows the exception and requests termination, the same outcome a failure during main-window creation has.

There are edge cases. The first paint might not reach the top-level widget at all when the central widget and menu bar fill their own backgrounds, so "painted" has to mean any paint inside the window, not only one on the window itself. The update check also moves relative to the sheet. The program-version question comes before the sheet shows, while the data question comes after it has painted. Either way, accepting ends the program with the window closed and no start dialog.

For tests, I will extend `startAgainstVersionFile` with the creation mode and whether the window was shown before the question, and cover both update questions under `AfterFirstPaint`. A new test installs a paint filter and records that, at the first paint inside the main window, `fmSelectHinban`, `fmVeskData` and `fmLuxStart` were still null. It then checks that every global window pointer is set when the start dialog appears, that the dialog is `fmLuxStart`, and that its load button is enabled, so documents can be opened. It runs once with the window covered by its parts, expecting no paint on the window itself.

A second test sends a mouse click to the central widget and a Down key to the grid before creation. It expects `otherWindowsCreated()` to be true afterwards, with the windows present and no messages shown. `fmWeb` should already exist before the rest, so I will assert that too.